When the program is started from a site's shortcut, the site window opens, but the catalog (main) window ends up in front of it once it first shows. The user clicked a shortcut for one site and has to find it behind the catalog. The site the shortcut names should be the window in front after start-up. If the site was asked to open minimized, or the catalog starts hidden or minimized to the tray, nothing should be brought forward. The end-to-end tests should check which window ends up active where they can.

Today the constructor passes each command-line parameter to HandleParameter. That parses the element id, finds the tile in the installed sites and calls m_siteBrowsers->OpenElement, and then discards the outcome. Later FirstShow shows the main window, or hides it to the tray. Because the main window shows after the site window has opened, it takes focus and covers the site. Nothing remembers which site the shortcut asked for, so there is nothing to raise again.

I am changing OpenElement, and through it the manager's OpenBrowser, to return the opened TCustomInternetBrowserWindow. HandleParameter passes that window back, but returns nullptr when the element opened minimized, because raising a window the user asked to keep minimized would be wrong. The constructor keeps the result in m_startSite. I make it a QPointer so that a window closed before the first show leaves a null pointer rather than a dangling one. In FirstShow, when the main window is not being hidden, I post a zero-delay singleShot with the site window as context and call BringToFront on it. The zero delay lets the main window's show go through first, so the raise comes after it. Using the site as the timer's context, and checking the captured QPointer inside the callback, covers the case where the window dies in between.

The copy-data path, a later start of the program, also calls HandleParameter and can ignore the new return value; bringing a site forward there is not part of this change. If several parameters each open a site, the last non-minimized one wins, which seems reasonable. The xdotool helpers move out of the site-window test into the shared ProgramUnderTest code. The WebKit end-to-end test can then check that the active window is titled "Morvalen Desktop: WebKit site". It skips that check when xdotool is not installed.